Every playback command in the recipe video player (seek, play, pause, stop) checks on its own whether a cast session is connected, then either calls the cast controller or drives the local movie player. That branching is repeated in each handler and is easy to get out of step. I want each command handled one way regardless of destination, with playback behaviour left as it is today.

Today seekTo, playedBySender, pausedBySender and stoppedBySender each open with isCastConnected() and then either call the matching castController() method (setPlaybackPercent, playCasting, pauseCasting, stopCasting) or fall back to m_player, guarding against a null player. The local seek also branches on a streaming source, going to seekToStreamPosition for streams and to setCurrentPlaybackTime otherwise. Stop is the subtle one: locally it calls removeObservers() before m_player->stop(). It posts UserExplicitlyClosedMovie after a cast stop or a local stop, but returns early with no post when there is no player. So adding a command, or changing how local playback works, means editing several near-identical branches.

I'll introduce a target abstraction with a local implementation holding a reference to the controller and a cast implementation that reads castController() through a lambda on each call, because the session can connect and disconnect while the view is alive. playbackTarget() chooses one per command. stop() returns a bool so the handler can still skip the notification when nothing was stopped. Tests should cover the null-player path, the streaming versus non-streaming seek, the cast path and the notification on stop.